Several screens each define their own private alert helper that only forwards a message key to account::showAlert. The wrappers add indirection and duplication without adding behaviour. This screen should call the shared account::showAlert directly, so alerts are raised in one uniform way across the app.

In the device settings screen, an anonymous-namespace function alert(messageKey) does nothing but pass the key on to account::showAlert. Two places use it. fetchFinished uses it when the download fails, with "settingAlert_download_fail". The completion of uploadLocalSettingToDevice uses it with the success or failure key, depending on whether capture, push and cloud all reached at least 1. The device list, device options, history and modify-device screens have the same one-line wrapper, so I am removing them all together. I am not moving the wrapper into a shared header because account::showAlert already is the shared entry point.

I replace each call with account::showAlert and keep the same keys. Behaviour should not change. The record screen's own showAlert(const char*) builds an AlertView directly, and it needs a look so it does not clash with or hide account::showAlert. Giving it a distinct name avoids that confusion. No new test is needed beyond the existing download and upload failure paths still showing the same messages.